When wire display is on and I switch to another character slot, the arriving character should show in lines, and with joints off it should show no joints. If I pick the wire or joint toggle in the same turn as a slot switch, that pick must not be lost.

Right now switchSlot asks the panel for the wire and joint toggles' edges. When the wire edge is EdgeStaysOn, it turns off textured display. When the joint edge is EdgeStaysOff, it removes each joint model and jointLinkModel from the scene. Reading an edge is probably not free of side effects. If the user picked a toggle this turn, switchSlot would take that pick away from the display step that runs later. That step would then see no change and leave every slot as it was. So the fix is for switchSlot to apply the toggles as they stand, without touching their edges.

I'll put that in one routine, applyDisplayToggles(s). The other places where a character arrives, model open and scene open, probably need the same treatment, and I still need to check them. The routine must cover both parts: untextured display, and removing the joint models and the link model. Bodies inside a Hide segment have to stay hidden, which setTexturedDisplay already does through bodyShown.

A test should switch slots with wire display on and check that the arriving character draws in lines. It should also pick a toggle in the same turn as a switch and check that the pick still takes effect.